Two monitoring test files each carry their own copy of an `entry` helper and a hand-built sample `MonitoringRecord` with the same device id, IMEI, version, signal and so on. The copies are already drifting apart. Tests should build from one common sample record and entry helper, so a change to the record format only has to be made once.

In the monitoring page test, `entry` builds a `ModbusEntry` from a type byte and a little-endian 32-bit value via `putLe32`. `sampleRecord` fills a `MonitoringRecord` field by field: deviceId 4660, the IMEI, version {2, 15, 42, 7}, deviceType 0x2A, signal 23, network time, runningSeconds 90061, temperature from 0xF6, and 12000 mV supply. It then overrides three entries with float, 16-bit and 32-bit cases. The record test file holds a fuller copy of the same data, which also sets registration, operator profile, connections, inputs, input modes and its own three entries. I want one shared test-only header beside the devicelink tests that provides `samples::entry` and `samples::record()`.

The page test keeps its own entry overrides on top of the shared record. It only checks formatting of those entries, so the extra fields the shared record probably carries from the fuller copy should not matter, though I still need to check its assertions. I need to confirm the header is on the include path for both test targets. I also need to confirm that the record test's expectations still match `samples::record()` exactly, because it now returns that record unchanged.